The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are not aligned. Bring the test code in line with the formatter so formatting checks pass and later changes carry no unrelated whitespace. Behaviour stays unchanged.

In this test, the QCOMPARE that checks the menu action titles holds a braced QStringList of eight Chinese labels. It is hand-wrapped so the list's continuation lines hang under the opening brace inside the first argument line. The formatter prefers another layout here: break after `titles,` and indent the parenthesised list as the second argument. The other test files show the same kind of drift. Long QStringList and string concatenations run over the limit, short newRow chains are split when they fit on one line, and a trailing comment on `measurementsBy` is out of alignment with the one on `levelFiles`. I am fixing the layout and nothing else.

The obvious alternative would be hand-editing only the worst lines. That leaves the files differing from the formatter's output, so the next run of the tool would reflow them again. Running the formatter over the tests instead gives one fixed layout. The strings, their order and the expected values must stay byte-identical. That includes the full-width parentheses in the shortcut label, which must not be altered. No new test is needed. The existing suites should build and pass as before, and a formatter check run in dry-run mode should report no changes.